Batch export of card pictures has two problems. When a run is killed or crashes, its half-written temporary files stay in the output folder and build up over time. Large card pictures also let the worker count grow too far: each worker holds its own picture and encoded data, and combined front-and-back pictures hold even more, so an eight-core run can use several times the memory of a single worker. I want stale temporaries cleaned up once when a run starts, never touching files another run is writing. I want the thread count capped by what the pictures' memory allows. A record whose picture was left out should also be reported as incomplete, with the reason.

Right now `thread_count` takes one worker per core, or the number asked for, and caps that only by the record count. It knows nothing about how large the design's pictures are. `card_file_options` turns off folder syncing and writes through links. The file writer is now changing: its temporary names get a recognisable suffix, each temporary is flock-locked while it is written, and by default every durable writer sweeps its folder for unlocked leftovers before it starts. For a batch that writes hundreds of files into one folder, that sweep would read the whole directory once per card. Card files therefore opt out with `remove_stale_temporaries = false`, and `start()` calls `Remove_Stale_Temporary_Files(options_.folder)` once instead. Because the sweep removes only unlocked files that carry our name, it should not touch a concurrent run's files.

For memory, I'm passing the prototype renderer and the options into `thread_count`, and the renderer's `Threads_For_Pictures` decides how many workers its pictures allow. A normal worker holds two pictures' worth: the one it draws and its encoded data. A combined BOTH export holds the front, the back, the joined picture and its data. I'm estimating that as six units rather than two; the actual capping arithmetic lives in the renderer, so that still needs a look. The combined case applies only when `combined` is set and `side` is "BOTH", matching the options' documented meaning. The cap on records and the floor of one both stay, so a huge picture still gets a single worker. The constructor computes the count twice, once for the pool and once for the workers, and both calls must receive the same arguments so they agree. Exposing `threads()` lets the UI and tests see the count that was chosen.

When a picture was left out for the budget, the binding presumably carries a message in `picture_left_out`. That message should mark the outcome incomplete, checked after a missing picture and before a barcode failure.

Tests should check three things. Stale unlocked temporaries in the folder are gone after `start()`, while a locked one survives. `threads()` drops for large pictures, drops further for combined BOTH, and never goes below one. A record with a left-out picture comes back incomplete with that text.